The weekly dealing statistics command does not follow the dealings subsystem. It can be greyed out or fail to run depending on the active view, even when dealings are loaded. The subsystem's own handler should decide whether the command is enabled and should run it from any view.

The frame's command host probably has a rule of its own for command 26481, tied to particular views. That rule overrides the enable state and routing from the handler the dealings subsystem installs through ApplicationCommands(). The result is a menu item whose state follows the frame rather than whether dealings are loaded. I want the frame to drop any special case for that id and fall through to the application-wide handler. I do not want a frame-side rule that mirrors the subsystem's condition, because it would drift from the subsystem. The frame's code for this id still needs a look, along with any view that claims it.

The test should pin down that delegation. It registers 26481 with ApplicationCommands().Add, passing a run action and an update that sets enabled from a flag. QueryCommandUi should report the command disabled while the flag is unset and enabled once it is set, which shows the frame is not forcing the state. RouteCommand should return true and the action should run. The test removes the handler afterwards so it does not leak into the other FrameCommandHost tests.